The engine-versus-SDL renderer benchmark places its sprites over the whole window, so some of them cross the window's edges. On the software rasteriser this makes a big difference. A batch that has even one triangle crossing the edge takes a much slower path, and that cost grows with the size of the batch. SDL's batches are larger than the engine's, so the reported ratio mostly measures that effect and not the two renderers themselves. I want the benchmark to also report a layout where every sprite stays inside the window, next to the current one, so both figures can be compared.

Today motionOf(i) picks a start point with i*37 % kWidth and i*53 % kHeight. Every sprite then moves by kMoveX, kMoveY on a repeating leg. Sprites near the right or top of the window, or ones that drift there, end up partly outside it. Both sides take their layout from this one function, so they draw the same picture. EngineSide builds CCSprites with CCMoveBy actions, and SdlSide stores the Motion values and draws each sprite with SDL_RenderCopyEx.

The trouble comes from Mesa's software path. When any triangle in a batch crosses the edge, the whole batch goes down the slow path, and the cost rises with batch size. SDL with batching on sends larger batches than the engine does. So the edge-crossing layout charges SDL extra for something that isn't really about its renderer. I don't want to drop that layout, because real scenes do have sprites crossing the edge and the number still matters. What I want is a second layout where no sprite ever touches an edge, so that each side's own cost can be seen.

The simplest way is to give motionOf an edges flag. With edges set, it keeps the current formula exactly, so the existing figures stay comparable with earlier runs. Without it, I shrink the usable area. A new constant kMargin, set to 48, keeps each sprite away from every edge. I also take the full move distance out of the width and height, because the sprite drifts by kMoveX and kMoveY from its start. That gives w = kWidth − 2·kMargin − kMoveX, and h built the same way from kHeight and kMoveY. The start point is then kMargin plus i*37 % w, or plus i*53 % h. This needs the margin to be at least half the largest sprite side, and 48 is enough for 64-pixel sprites. It also assumes kMoveX and kMoveY are non-negative and that the move goes forward from the start. I should check how the action repeats: if it returns along the same path, the bounds hold, but a sprite that wraps or accumulates drift would break them. The leg duration stays the same in both layouts. I could have clamped positions inside each side's per-frame code instead, but then the two sides' motion could drift apart. Keeping everything in the one shared function keeps them identical by construction.

The flag has to go through both constructors, EngineSide(sprites, side, edges) and SdlSide(sprites, side, edges), and into every call to motionOf. The benchmark reads it as state.range(2) != 0. I add a third axis {1, 0} to ArgsProduct and name it "edges" in ArgNames. That doubles the cases to sprites × side × edges, so the whole run takes roughly twice as long, with the same kRounds. I list 1 first so the existing layout keeps its place in the ordering.

The header comment should say why there are two layouts, so nobody later treats edges:0 as just a nicer-looking picture. The point is that edges:1 costs SDL more, and edges:0 shows each side's own cost.

To check it, I can step through the frames for every sprite index up to 5000 and confirm each quad stays inside [0, kWidth] × [0, kHeight] for both sprite sizes. Beyond that, the thing to confirm is that SDL's ratio shifts between edges:1 and edges:0 roughly as the rasteriser explanation predicts.